Parsing records in which most ids are three bytes long is slower than it should be, because the id key is only formed after the id length is counted. Three-byte ids should be recognised and keyed sooner, with identical results for every id length and both build paths.

In the SSE branch, the code compares a block of record bytes against the segment terminator and the current separator. It turns the result into the `ends` bitmask and returns 0 when no end is found. Otherwise it takes the id length from `std::countr_zero(ends)`, and only after that is the key produced for the memo lookup. For the common three-byte id, that count sits in the dependency chain ahead of the lookup. I plan to test the low four bits of `ends` directly. If they equal 0x8, bytes 0 to 2 are not terminators and byte 3 is, so the length is 3. The key is then simply `word & 0xFFFFFF`, and I can return 3 at once. Bits above the fourth do not matter, since a later terminator does not change where this id ends.

I still need to confirm that the general path builds exactly `word & 0xFFFFFF` for a length-3 id, and that `word` holds the first bytes in little-endian order. Otherwise the fast and slow keys would disagree and memo hits would be lost. The scalar `#else` branch stays as it is, so a test should check that both builds give the same lengths and keys. It should cover ids of length 2, 3 and 4, three-byte ids ending in either the separator or the segment terminator, and a three-byte id followed by more terminators later in the block.